Many test fixtures repeat the same long UI script to reach an analysed state: load the isotherm run, type the four sample concentrations, then often pick a reference cell, set a bound window, fit or run kinetics. The copies drift and bury what each test actually checks. The wanted outcome is one shared, declarative way to reach that starting state.

Today the TableMenus fixture calls form().Load with the written run file. It then loops rows 1 to 4, using test::TypeIntoCell on SampleGrid column 1 with kIsothermSamples, and asserts each step. The same loop shows up in the fuzz, method-file, affinity, result and Qt window tests. Several of those add their own sequences of page selects and text box edits for reference, bound, fit and kinetics. I want a single helper in a new shared test header. It takes the form, the data path and an options struct with fields for samples, referenceCell, the bound window, fitTabs and kinetics steps. It performs the steps in the order the tests use now and returns false if any step fails.

This fixture only needs loading plus samples, so it passes just .samples. I'm adding an IsothermSamples() accessor in place of indexing the raw array by row. I'm keeping ASSERT_TRUE around the call so that a setup failure still stops the test. The helper should stop at the first step that fails, so it doesn't leave the form in a half-configured state. Fields that are left unset must skip their step entirely. For example, no reference selection should happen unless referenceCell is given. The existing menu tests should pass unchanged, and that is the check that the setup is equivalent.